Secret masking goes wrong when one log line holds several secret names in mixed case, some of them sharing a beginning (like appsecret and appsecret_MZ), across query-string, XML and JSON forms. Every such value should be hidden while the names and surrounding text stay readable.

The existing SecretMask tests only cover one name at a time: a single field, or a one-character secret that must not mask matching characters elsewhere. Nothing covers a line where several names appear together, differ only in case, or where one name is the start of another. I suspect the matcher handles names one by one and lets the shorter "appsecret" claim the start of "appsecret_MZ" or "APPSECRET_zy". It then stops at the wrong boundary, or misses the longer key because of case. I still need to check how the implementation picks names and compares case.

Whatever the fix is, the test should fix the expected behaviour. In appsecret_MZ=a1&Appsecret=b2 <deptKey>c3</deptKey> {"APPSECRET_zy":"d4"}, each value becomes the fixed six asterisks. The names, the & separator, the closing XML tag and the JSON quoting all stay intact. The case of each name stays as written, even where the listed name's case differs.